The screenshot gallery covers the zone editors, devices and calls, but it has no pictures of the zone info panel or the zone add dialog. Those are among the screens people look at most, so layout or translation problems there go unnoticed. I want the gallery to capture the info panel twice: once for a stopped zone and once for a running zone with the extra settings switched on and the volume muted. I also want the add dialog captured twice: once freshly filled in, and once after it refuses a zone number. Each state should be reviewable without clicking through the real program.

The gallery program has one function per area: zoneEditors(), devices() and calls(). Each builds real widgets, fills them with sample data from helpers such as galleryZone() and galleryDevice(), and calls shoot() with a numbered picture name. main() runs them in order and prints how many pictures were written. It returns failure if g_ok is false. Neither the zone info panel nor the zone add dialog is in that list. I'll add a new section called zonePanel() and run it after calls(), using the next free numbers, 55 to 58.

For the panel I start from galleryZone() and make it look busy. It gets nine members, a media list of three files, the loop type set to "list" and priority 3. One file name has a non-ASCII character, "Café ambience.flac", so the rendering of accented text also gets checked. For the stopped state I clear started, scheduleEnable and rtpEnable. I also select the third row in the editor's device list so the selection highlight is visible. Then I reuse the same panel and call setGroup() with a running copy: started 1, schedule, SIP trunk and RTP enabled, and volume -10, which is probably the muted value. Reusing one panel instead of building two also shows whether setGroup() fully replaces the previous state.

For the add dialog I fill a fresh group: a name, a stream source with a URL, and two devices. I take one picture in that state. Then I type "4000" into the number row and call onClickOKButton() directly to capture the refusal. I expect that value to fall outside what the dialog accepts; this is an inference, so the picture itself should confirm it. Driving the OK handler directly keeps the gallery independent of mouse simulation.

This needs includes for the add dialog, the editor, the info widget and the number widget. It also relies on editor(), deviceWidget(), items(), numberRow() and onClickOKButton() being reachable from outside; that still needs a look. The texts these screens show, such as "Number", "Volume", "Settings", "Priority" and "Conference is invalid", should be present in the shipped English language file, and the language-file test should pin them down. The gallery run should then report four more pictures and still exit cleanly.